The test that checks `StreamingDecoder::decode_rounds` against feeding the same rows one at a time through `ingest` and `decode_history` only exercises the decoder built without space-time arguments. A decoder constructed with `SpaceTimeArgs` (check types plus data and measurement error rates) goes through the same entry points, but nothing confirms that the two paths give the same corrections or leave the same history behind. I want that equivalence tested for both modes, with the outputs compared after every later update, not only once at the end, so a divergence is caught when it first appears.

Right now `DecodeRoundsLeavesTheStateOfTheUpdates` builds two legacy decoders on a 131-qubit repetition code (130 checks, so three words with the last one partial) and a history of 5. For several stream lengths t (0, 1, 4, 5, 6, 17) it feeds random rows into one decoder through `ingest` plus `decode_history`. It first dirties the second decoder with an all-ones row, then hands it the same rows through `decode_rounds`. It compares the corrections, checks that `filled()` equals `min(t, h)`, and compares the ring contents with `history_of`. It then pushes three more random rows into both and compares a single decode at the very end. The space-time constructor is never used, so that mode's handling of `decode_rounds` is untested.

I want the same test to run over both modes. The two constructors take different arguments, so I'll add a small factory that returns a `std::unique_ptr<StreamingDecoder>`. It builds either the plain decoder or one with `SpaceTimeArgs`: all-zero check types, and a 0.05 rate for every data qubit and every measurement. A pointer avoids depending on whether the decoder can be copied or moved. The argument vectors are function-local statics, probably because the decoder may hold views into them and they must outlive it. That only works because every call uses the same checks and n, which is true inside this one test. Looping over a `space_time` flag outside the t loop keeps the shared `Rng` sequence deterministic, and the scoped trace will name the mode and the row count.

The input rows change too. Uniform values from `below(4)` give dense, unrealistic syndromes. A mode that weighs data against measurement errors is better fed sparse events, so each entry becomes nonzero with chance 0.05, taking the value 1 or 3. The three follow-up rows still come from `rng.bits(m, 0.05)`.

One expectation has to depend on the mode. In legacy mode `decode_rounds` leaves `filled()` at `min(t, h)`. In space-time mode I expect it to be 0. That is probably because a space-time decode consumes the window it just decoded, but I still need to confirm it against the implementation. Either way, the stepped decoder must end up with the same ring as the batch one, and `history_of` is compared for both modes. The edge cases stay in the t list: t = 0 checks that `decode_rounds` really discards the dirtying row, t = 4 is below h, t = 5 is exactly h, and t = 6 and 17 wrap the ring.

Finally, I'll move the decode into the follow-up loop, so that after each of the three extra rows both decoders call `decode_history` and their outputs must match, with a message naming the update. That pins down that the state `decode_rounds` leaves behind is indistinguishable from the stepped path at every later step, not just after all three updates. The header needs `<memory>` for the pointer and factory, and nothing else in this file has to change.